The recipients dialog, where a player picks who gets a message, shows every visible string in English only. That covers the "To:" window title and heading, the Game Manager and Turn Manager checkboxes, and the All, None and OK buttons. The one-line summary of chosen recipients built by recipientsText has the same problem: it writes "Turn Manager" and "Game Manager" as fixed English words. A translated build leaves this dialog and that summary untranslated, while the surrounding turn screens are being made translatable. All of this user-facing text should go through the translation system, so a translated build shows it in the player's language.

Right now RecipientsScreen builds its widgets from literal strings. The title, heading label, checkboxes and buttons each get English text directly. recipientsText, a free function, adds "Turn Manager, " when flags[0] is 1 and "Game Manager, " when flags[9] is 1. It adds entries for the families between them, then trims trailing spaces. None of this is marked for translation, so no message catalogue can pick it up.

Inside the RecipientsScreen constructor, tr() is the obvious tool, the same as the neighbouring turn screens use for their titles, labels and tooltips. recipientsText is not a member of a QObject class, so tr() is not available there. I could move it into the class or add a helper, but its callers probably depend on it staying a free function. Instead I'll call QCoreApplication::translate with the context "kv::ui::RecipientsScreen". That is the context tr() uses for the namespaced class, so the summary's "Turn Manager" and "Game Manager" share entries with the checkbox labels, and a translator handles each phrase once. That needs the QCoreApplication include. I'll keep the ", " separator outside the translated string, so the translator sees only the name and the chop logic at the end keeps working unchanged.

The family names in the loop between those two entries may already come from game data rather than literals. I'll check where they come from before deciding whether they need anything. Object names such as "RecipientsScreen" and the ScreenLook key are identifiers, not visible text, so they must stay untranslated. Other screens in the same effort (turn manager, log window, score chart, digest) get the same treatment. The shared phrases only line up if they keep the same source text and context, and "Turn Manager" appears in TurnManagerScreen under its own context, so it will be a separate entry there.

A test should check that with no translator installed, the texts are unchanged. recipientsText with flags[0] and flags[9] set should still start with "Turn Manager", end with "Game Manager", and carry no trailing separator. The dialog's buttons should still read All, None and OK. If the test setup allows, installing a small translator for the "kv::ui::RecipientsScreen" context should show the translated names in both the checkboxes and recipientsText's output.